When a BMP row is wider than the processing chunk, the streaming mark job holds the whole row in memory even when the input is an ordinary file on disk. Very wide images can then use a lot of memory. Rows read from a regular file that certainly contains the full row should pass through in chunk-sized pieces. Pipes should still get today's careful handling.

Today StreamWideRows reads a whole stored row into a vector before writing it. It does this because a row that the file ends inside must be written white, and it cannot know that in advance. At 16 bits every row is given, so those rows already pass straight through. For a regular file, though, the size is known. If the bytes remaining from the current position, plus anything still in the put-back buffer, are at least the stride, the row can be streamed piece by piece. So File needs a way to report the bytes left. It should use fstat (or _fstat64 on Windows) and reject anything that is not a regular file. It should take the position from ftello or _ftelli64, clamp the result at zero, and add the put-back bytes still unread. For pipes, memory streams, a bad descriptor or a failed tell, it returns -1, and the old whole-row path stays.

StreamWideRows then needs the File passed in, so StreamMarkJob's call and the header comment change too. If the file shrinks while it is being read, a short ReadRowBytes sets ended, and the rest of the row is marked white piece by piece. Tests should check that a wide regular file gives the same output as the in-memory job, including a truncated file, and that piped input behaves as before.